Opening a WAV file that the user can read but not write fails completely today, so read-only recordings can't even be played back. Such files should open and play normally. Trying to record into one should be refused cleanly with a "cannot write" error, not by failing at open time or partway through recording.

Right now CRecord::OpenWAVFile always calls RiffFile::Open in ReadWrite mode. When that fails for any reason, file_ stays null and the function returns 1, so a file on a read-only mount or without write permission is rejected outright, even for playback. I want a fallback to Mode::Read, but only when the failure is really a permission issue. So I pass a RiffError out-parameter and retry only when the error is CannotOpen and ::access reports the path readable but not writable. The path goes through QFile::encodeName so the check sees the same bytes the open does, and that needs <QFile> and <unistd.h>. A corrupt or non-WAV file still fails as before and isn't reopened read-only, which would only hide a different error.

Once a read-only handle can exist, anything that writes has to check it. RecordToFile gets a guard using the new RiffFile::IsWritable and returns MMIOERR_CANNOTWRITE before it allocates devices or the window. Other writing paths in this class probably need the same guard, so I still need to look at them. Tests should cover three cases. A chmod'd-read-only WAV opens and plays. Recording into it returns MMIOERR_CANNOTWRITE. A malformed file still fails to open.